The journal glyph page's tests do not check two things a player relies on. Once a fragment fills its gap it is hidden, but nothing shows that pressing where it was dropped leaves it alone. If it could be taken again it might fill the same gap a second time, change the remaining count and play another pick-up sound. The tests also count the finished picture but never check where it appears. Both should be covered so that a placed fragment stays placed and the completed picture lands in the right spot.

The existing test that drops fragments onto gaps already confirms several things for an accepted drop. The fragment becomes invisible, the taking gap's remaining count drops by one, and exactly one visible sprite shows the glyph's "_c" picture. The lock sound is checked to have played three times, and the page is not yet solved. Nothing asks where that "_c" picture is drawn, so a picture laid out at the wrong place would still pass. Nothing either tries to pick up a fragment after it has been placed. The fragment is hidden but possibly still in the sprite list. Whether picking skips hidden or placed fragments is exactly what I want pinned down, not assumed.

For the position, I'll add a small fixture helper that looks up the named image, walks the mode's sprites and returns the position of the visible one. If none is shown it records a failure. It sits next to the existing shown() counter, which answers only "how many". In the accepted branch I'll check the "_c" picture sits at Point(187.0f + 9, 50.0f + 10). I'll keep the constants written as a sum so the base point and its offset stay readable.

For re-taking, after the loop I'll move the pointer onto fragment 16 with the existing fragmentAt helper, at the spot where it was dropped, and press the left button. The test should pin three things. isDragging() must stay false right after the press. Once the button is released, gap 0 must still report one remaining. The pick-up sound must have played seven times in total, so this press added none. Checking the count and the sound as well as the drag state catches a half-taken fragment that never shows as dragging. I'll also extend the file's header comment to say a fragment cannot be taken "once placed".